Benchmarks run plug-ins against the test host, but every per-object counting entry and modeling command goes through argument contracts, call records, failure and override handling, and the ownership registry. Timings measure these checks rather than the plug-in. Benchmarks need a way to switch to answers straight from the scene, with the same results.

Today every entry in the host tables points at the strict implementation. The strict host stays the default, and I want a switch only the benchmarks flip. The plain way is to swap table slots rather than branch inside each entry. When the switch turns on, I tell the scene to go bare, which stops registering results and lists with ownership and lets freed results go at once instead of keeping them reserved. Then, for each pair from BareSceneEntries, I save the slot's current value with the new HostTables::RawEntry and install the bare function. When the switch turns off, I put every saved value back and clear the saved list. BareAnswers is simply whether that list is non-empty.

Calling the switch twice with the same value does nothing, so a second call to turn it on cannot save bare functions as if they were strict ones. I also need a layout test so that only the benchmarks and the switch's own unit test call it. The unit test should pin down that bare answers equal the strict ones, and that turning the switch off restores every original slot.